Settings saves are serialized only within one process. When two processes save the settings file at the same time, each one reads, merges and writes on its own, so one process's update can silently overwrite the other's. A save that is killed part-way also leaves its temporary file beside the settings file, and these files pile up. Reading also accepts content, such as a lone surrogate or an infinite number, that every later save then fails to write. I want saves from different processes to be kept apart and left-over temporaries to be cleaned up. Content that can never be saved again should be rejected when it is read.

Today `SettingsLock` acquires the module's `_SETTINGS_LOCK`, a `threading.RLock`, and releases it in its destructor. That keeps threads of one process apart. A second process running the same read-modify-write in `save_settings` is not stopped at all. Both can read the old content, merge their own updates and replace the file, and the second replacement drops the first one's changes.

I want an advisory `flock` taken across processes together with the in-process lock. It cannot sit on settings.json itself, because every save goes through `atomic_write`, which replaces the file with a new inode. A lock on the old inode would then mean nothing to the next opener. So I lock a separate hidden file, `.settings.json.lock`, in the same folder, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The RLock is reentrant, so I keep a depth counter. Only the outermost `SettingsLock` opens and locks the file, and the last one to leave closes the descriptor, which drops the lock. The counter and descriptor are global, but they are only touched while `_SETTINGS_LOCK` is held, so they need no lock of their own. The `flock` wait runs inside `kp::without_gil`, so a blocked process does not stall other Python threads. The RLock's own acquire already releases the GIL, and I keep that behaviour.

There are failure paths to handle. If the folder cannot be created or the lock file cannot be opened, I return an invalid descriptor rather than throwing. The save then carries on unlocked and hits the same error itself when it writes, which is what it would do today. `flock` is retried on `EINTR`; any other error also gives up the lock rather than the save. If finding the folder raises, for example through `settings_path()` or `fs_path`, the constructor must release the RLock before rethrowing. The destructor never runs for a half-built object, so I split the release into a private `release()` that both paths call.

With the file lock held, any temporary left by an earlier save must be stale, because every save writes its temporary while holding the lock. So `save_settings` sweeps them, but only when `holds_file_lock()` is true. Without the lock, another process might be writing its temporary at that moment. The sweep matches names that start with "." plus the file name plus "." and end in ".tmp", with something between the two. I should check that this matches the naming `atomic_write` really uses. The sweep collects names before unlinking, and it unlinks only regular files, checked with `lstat`. Every error is ignored, and the sweep runs without the GIL.

Separately, `read_settings_object` passes `JsonText::RefuseLoneSurrogates` to `json_loads_obj`. The new comment says a lone surrogate or an infinite number would read but fail every later save, so they are treated as damaged content, like NaN already is. That overload in the JSON helper probably needs to exist or be extended, so I need to look at it. The added include of `python/gil.hpp` is there for `without_gil`.

Tests should cover several cases. Two processes each saving a different key in a loop must end with both keys present. Nested `SettingsLock` scopes should open the lock file only once. A stray `.settings.json.x.tmp` should be removed on the next save, while a directory or symlink with that name is left alone. When the folder cannot be created, the save should fail with the same error as before. Reading a file that holds a lone surrogate escape should raise "Invalid settings JSON".